The host tool's configuration check disagrees with how the plug-in actually reads a configuration. It rejects values the plug-in converts without trouble, such as a serial ID written as a number, an angle written as text like "30", or a priority spelled "Angle". Yet it says nothing about a key given twice, where only the last value counts. The check should accept exactly what the plug-in converts correctly and reject only what would send a frame nobody meant. Ambiguous or duplicated input should produce a warning, not an error.

The command-line tests pin the old, over-strict behaviour. One row expects the run to fail because "serialId" is 4711 and "must be text". Another fails an angle given as the string "30". A third fails the priority "Angle" because it is neither "angle" nor "torque". All three are things the plug-in reads, so the rows encode the wrong rule. The thorough cases probably belong in a direct test of the checking code, with its table of accepted, rejected and warned inputs. These end-to-end rows only need to show that an error and the warnings reach the user correctly from the tool.

So I drop the serial-ID-as-number, angle-as-text and priority-Angle failures. In their place I add one failure the new rule still gives: an angle of "12.5 Nm". Text that is not a number, unit included, must still be refused, with the message anchored to the configuration name and ending in the quoted value. The program-fraction, presets-list, out-of-range preset number and preset-not-an-object rows keep their expectations.

For the duplicate-key warning, I give "portName" twice in the unknown-keys file, with "/dev/ttyS0" and then "/dev/ttyS1". The expected stderr then gets a new first line saying "portName" is given twice and the last one counts. The existing "no parameter of any command" warning for "portName" still follows, and still only once, along with the unused preset key "colour". That order, and the fact that each warning appears once, is what the test should pin down. The exit code stays 0.